Scripted runs cannot reproduce class-folder behaviour. Whatever class folder this computer's configuration names leaks into every script, and a script has no way to point the program at a class folder of its own. Scripts need a predictable class folder: none by default, or one they name explicitly.

The catalogue now scans the class folder, and the editor now saves new tasks there first. Both get the folder from platform::classFolder(), which reads this machine's configuration unless an override is set. The script Runner already isolates the data folder: it sets and clears a data-folder override, and its destructor resets it to std::nullopt. It has nothing like that for the class folder, so a script's outcome would depend on the host's setup. That breaks the point of scripted runs, which is to give the same result everywhere.

I'll use setClassFolderOverride from the class-folder header, the same way the data folder is handled. The Runner constructor sets the override to an empty string, which means "no class folder". A new "class" command sets it to the absolute path the script names. The destructor puts it back to std::nullopt so real configuration applies again afterwards. Defaulting to empty rather than leaving the host's value is deliberate. A script that never mentions a class folder should behave as if none exists. Tests should check that a script without "class" ignores the configured folder, and that "class" makes listing and saving use the named one.